The markdown results table that the benchmark prints is misaligned. The last column, which holds the target and whether it was met, comes out at different widths on the latency rows, the CPU rows and the "n/a" rows. The width also changes with how many digits the target has. The real-time CPU row's label is longer than its column, so it pushes that row's borders out too. I want every row to line up under the same column borders, whatever the target value or verdict, so the table reads cleanly as printed or pasted.

Right now `Row` puts the verdict straight into its format string as "p99 <= %g %-6s", and `CpuRow` uses "<= %g %-9s". The "n/a" branch of `Row` pads an empty cell to 14 with %-14s. Only the word after the number gets padding. So the cell's width is the fixed text, plus however many characters %g prints for `target`, plus a pad that differs between the two functions. With a target of 0.5 the latency cell comes out wider than 14, and the CPU cell is a different width again. Separately, the label "own CPU, % of a core, real-time enc" is 35 characters, one more than the %-34s it goes into, so that row is pushed out in the first column as well.

The fix is to build the whole verdict text first and pad it as one unit with %-14s, the same width the "n/a" row already uses. Then the number's length no longer moves the border. I'll add a small helper that formats a double with %g through snprintf into a local buffer and returns a std::string, which needs <string>. I could try tuning the printf widths instead, but that can't absorb a variable-length number, so composing the string is the way I'll go. For the label, I'll shorten it to "own CPU, % of a core, real-time", which fits in 34.

One edge case: %-14s pads but never truncates. A longer verdict such as "p99 <= 0.5 MISSED", at 17 characters, would still run past the column. It's worth checking the header width against the longest real verdict. To test this, run the benchmark with both met and missed outcomes and with targets of different digit counts, and confirm every row's pipes line up with the header, including the "n/a" and real-time CPU rows.